Two test files each define their own identical StringSink, a ByteSink that appends everything written to a string and always reports success. The duplicate copies can drift apart and must be edited twice. The tests should share one definition instead.

Right now this fuzz harness declares a local StringSink in its anonymous namespace, deriving from varimux::ByteSink. Its write appends the bytes to a public written string and returns true. Another test file carries the same class, differing only in naming its base plain ByteSink, inside varimux's anonymous namespace. Neither copy does anything specific to its file, so this is plain duplication. I'll move the class into a shared test header, string_sink.h, under varimux::testing, next to helpers like testing::RulePairs.

In this file, a using-declaration brings the shared class in under the old name, so the code that builds and reads StringSink.written stays as it is. The other file does the same with testing::StringSink. Neither file seems to need relay/byte_sink.h directly any more, since the shared header should pull it in. That header will need its own include guard or pragma once. The build target for the fuzzer probably also needs the test helper directory on its include path, and I need to check that. Behaviour doesn't change, so the existing tests and the fuzz run compiling and passing is the check.